Clean up some redundant work in the JSON processor. The list of touched entries in key order is sorted twice to remove duplicates, and the pending-escape path in scan builds a temporary string it does not need. The output must stay exactly the same.

Today touched_in_key_order copies touched_, sorts it by index, removes duplicates with std::unique, and then sorts again by pairs_.path. The first sort exists only so that std::unique can find duplicates. Paths are unique in the store, so two indices compare equal by path only when they are the same index. Sorting by path alone therefore already puts repeated indices next to each other, and running std::unique after the path sort removes them. That saves a full sort. std::sort is not stable, but the elements that tie are identical, so their order does not matter. I add a comment saying the approach relies on paths being unique. A test should touch the same entry several times, mixed with others, and check that each index appears once, in path order.

In scan, when fewer than 4 hex chars remain after an escape, the leftover text is kept with its backslash in front so the escape is read again with the next block. Building it in a named local and then moving it into text_ adds nothing, so I assign text_ directly. The behaviour is the same.